When a disc is given with --game as a relative path, such as "b.iso", "fx/disc" or "../discs/k.iso", the path is kept exactly as typed. The disc path is stored and later handed to a game that runs in a different folder, so a relative path no longer points at the disc. A relative disc path should name the place as seen from the folder the command was run in.

Today mode() keeps the last --game value as written. It drops an empty value, and otherwise the string goes straight into Window, Play, Prepare or PlayOnline. The path is stored and used later by a game that runs in another folder, so a relative path is resolved against the wrong base. The fix is to make the path absolute inside mode(), right after the empty check, by joining it onto std::filesystem::current_path(). Doing it at parse time captures the folder the command ran in. Doing it at use time would be too late, and it would have to be repeated at every consumer. I use the error_code overload so that a failing current_path() leaves the path unchanged rather than throwing during argument parsing. I use a plain join rather than canonical() or absolute() with normalization, because the disc need not exist yet and I do not want ".." collapsed or symlinks resolved. So "../discs/k.iso" stays as here + "/../discs/k.iso". Absolute paths such as "/d" pass through untouched.

The table test needs updating. The expected text for relative paths becomes fs::current_path() joined with the name, including the odd "-x" case, which is accepted as a disc name. I also add cases for the --game=fx/disc form under --prepare and for a ".." path under --play-online. "Window /d" stays as a check that absolute paths are left alone.